Filling dense coverage and blending it into the picture is a hot path, and two parts of it do more work than they need to. Every row an edge crosses pays for clamping its height to the edge's ends, even when the edge spans the whole row. The vector blend also takes a slow detour through a temporary buffer whenever a span's length is not a multiple of four pixels, which most spans are. Both should get faster, and the rendered output must stay bit-for-bit the same, including at the right edge of the picture.

In `DenseCoverage::edge`, each row from `floor(y0)` up to `ceil(y1)` computes `dy` as `min(y + 1, y1) - max(y, y0)`. It then advances `x` by `slope * dy` and scales `direction` by `dy`. Only the first and last rows can be partial. Every row in between gets `dy` of exactly 1 after a min, a max, a subtraction and two multiplications. I want to test whether the row lies wholly inside the edge, meaning `y >= y0` and `y + 1 <= y1`. When it does, I use 1, `x + slope` and `direction` directly. Because `y` and `y + 1` are integer-valued doubles, the general formula already gives exactly 1.0 for such rows, and multiplying by 1.0 is exact. So the shortcut yields the same bits and the accumulated coverage cannot drift.

In the SSE branch of `BlendRow`, the loop handles four pixels per step. Whenever fewer than four remain (`n < 4`), it copies `n` pixels into a zeroed `some` array, loads from there, blends, stores back into `some`, and copies `n` pixels out again. That runs on the tail of nearly every span. It exists only because a 16-byte load and store at `p` could run past the end of the row.

Usually, though, the four pixels starting at `p` still lie inside the picture's row. I want to compute the remaining width as `pf.width() - x` and use the buffer only when `i + 4` exceeds it. Otherwise I load and store at `p` directly. For that to be correct, the lanes beyond `n` must not change the destination. I mask their weights to zero by comparing a lane index vector against `n`. `BlendTwoPixels` with weight 0 should then leave the pixel unchanged, though I still need to confirm that it really returns the input for a zero weight and not something rounded off. The mask also neutralises the cover bytes read past `count`. The existing four-byte `memcpy` from `covers + i` already reads them, and before they only touched discarded lanes of `some`. With one shared pointer `at`, the load and the store become single statements, and the buffer path shrinks to the two `memcpy` calls when `!inRow`.

The lane vector is 0 to 3 with the upper four lanes all 4. Only the low four 16-bit lanes carry covers, so the upper lanes don't matter. A value of 4 is never below any `n` in 1 to 4, so the upper lanes simply get masked to zero. When `n` is 4 the mask is all ones, so full groups behave as before. A side effect is that up to three pixels after the span are read and rewritten with their own values. That is harmless for a single writer. If anything ever blends neighbouring spans of the same row concurrently it would need a look, though I expect nothing does.

Edge cases to keep in mind: a span ending exactly at the row's end, where the last group must take the buffer path. A span of one to three pixels at the far right. An `x` close to the width so that `room` is small. A full group that would extend beyond the row if `count` ever exceeded `room`, which the buffer path still handles.

Tests should compare the SSE blend against the scalar path for spans of every residue mod 4. They should place spans both mid-row and flush against the right edge, and check that pixels just past the span keep their values. They should cover translucent and opaque colours. For `edge`, they should check that the coverage of edges with fractional ends, integer ends, and edges entirely within one row is identical to what it was.